The agent's master client reads the request path from the global agent configuration every time it sends. Each client therefore depends on shared global state. Tests have to set that global before they build a client, and two clients cannot talk to masters at different paths. Each client should carry its own master path, taken from [Server] Path when the generator builds it. An empty path should fall back to "/v1/agent".

Right now AgentClient::call sets the request URI to Cfg.Server.Path, or kDefaultMasterPath when that is empty. It does this on every request, so the path comes from the process-wide Cfg and not from the client. That coupling is why MasterClientTest, GeneratorTest and FakeMasterTest all assign Cfg.Server.Path = "/v1/agent" in SetUp, and why the master-client tests include agent/config.h at all. I want the path fixed when the client is made. I'll add a Path field to AgentClientConfiguration. NewClientWithConfig resolves an empty path to kDefaultMasterPath once and hands the result to a new AgentClient constructor, which stores it in a const path_ that call uses. NewAgentClient gains a path parameter that defaults to empty, so existing callers still reach "/v1/agent". AgentGenerator::init passes cfg_.Server.Path along with the host.

Passing the path at construction, rather than keeping the global lookup and letting tests mutate it, also keeps the client free of per-request state, as its comment promises. I'll update that comment and the NewAgentClient doc. Then the Cfg assignments and the config include can go from the tests. The new test should start a fake master at "/v2/master". A client built with that path should get listTask through. A defaulted client should get a 404, and the master's last recorded request path should be "/v1/agent", which shows the default really applies.